The Properties command on the main window is only checked through the settings object and the tree's colour, and only for a plain Cancel. Nothing shows that choosing Properties from the menu keeps what Apply set when the dialog is later cancelled, that those values reach the stored configuration, or that hints wait while the dialog is open and return afterwards. Nothing shows either that applied fonts, menu and preview choices, and the multiple-instance option reach the real window controls. I want tests that pin this user-visible behaviour so it cannot quietly regress.

The existing PropertiesCommand tests drive the dialog through ShowPropertiesDialog. After a Cancel they compare f.Settings().MaxFinds and f.treResults.Color() with their earlier values. That proves the in-memory settings survive a cancel. It does not cover the path a user takes, which is the "P&roperties..." item in f.mnuMain. It also says nothing about what gets written to storage, or about what the Windows controls end up showing. I am adding two tests to cover those gaps.

The first test opens the dialog from the menu item itself, through a finder helper that probably lives in WindowTestSupport.h, so I include that header. It sets MaxFinds to 123 and picks a printer font, then clicks Apply. It then types 456 and clicks Cancel. The key edge case is that Cancel must not undo the Apply, and must not store the later 456. So I check key.Get for "Options"/"MaxFinds" equal to "123", and for "PrinterFont"/"Height" equal to "-17". I also record Application().HintDelay from inside the driver callback, because hints should wait 800 while the dialog is open. After the dialog closes, I expect the delay back at 0.

The second test clicks OK after choosing a bold controls font at -19 and a tree font at -21. It also unchecks the main menu and the preview, and allows multiple instances. I check fonts by asking each control for WM_GETFONT and reading the LOGFONT. Comparing handles would not work, because the main window probably builds fresh font objects from the applied setting, and the height and weight are what the user actually sees. The controls font has to reach all three combo boxes, cbxSearchFor, cbxMask and cbxDirectory, with FW_BOLD, and the tree font has to reach treResults. For the other options, GetMenu on the form's handle should return null, lbxFilePreview should not be visible, and AllowMultInstances should be true.

AllowMultInstances is a global, so I set it back to false at the end of the test so the value does not leak into later tests. It would be cleaner to restore it even when an expectation fails. Since EXPECT does not abort the test, the reset at the end still runs. The dialog's own tests are changing alongside this, covering edit-field fonts and keyboard focus, so these main-window tests only check what crosses from the dialog into the main window and its storage.